Two car-allowance form tests each repeat the same five-step setup: pick the method by whether records are kept, type the case, calculate, open the Working panel, and tick the option that makes it follow the figure in focus. The tests themselves are fine, but the copied sequence means any change to how the Working panel is reached has to be made twice and can drift between the tests. I want that shared setup written once so both tests stay in step with each other.

Today workingOfTheFigureInFocus and everyShownResultHasItsWorking in tst_frmCarAll1 each do the same thing once the window is active. Each presses "Option4" or "Option3" depending on recordsKept, calls TypeCase with the typed case, then presses "cmdCalculate", "cmdWorking" and "chkWorkingFocus". Only after that do they part ways. The first clicks a single field and checks that the first working line is the figure's name followed by a colon. The second walks every read-only NumberField that is visible to the window, except silgEdit13(6).

I want a small free helper next to CarAllowanceWorkingLines. It takes the window as a QWidget*, the recordsKept flag and the Typed case, and presses the buttons in that exact order. Both tests already pass &window to press, and CarAllowanceWorkingLines already takes a widget, so a plain function that takes the window as a QWidget* fits how the file works. A QTest fixture or an init() hook would not fit, because the two tests get recordsKept and typed from data rows. The window also has to be built and shown inside each test first. So the fixture and the showActive check stay in the tests, and only the steps after them move into the helper. A short comment on the helper says what state it leaves the window in: the method typed and calculated, and the Working panel open on the figure in focus.

The order of presses has to stay exactly as it is. The focus checkbox only makes sense once the Working panel is open, and the panel needs a calculated result. Nothing the tests assert should change, so the same data rows should pass or fail just as they do now. No other file needs to change for this.